The guard page has a column showing each thread's last call that took effect, and it is often misleading. A thread that is no longer in a reader or writer arrive/leave sequence still shows whatever call it made last. A thread that enters a sequence again can show a call from its previous pass. Readers then take a stale call for the thread's current step. The column should show a call only while the thread is in one of those sequences, and only calls from the pass it is on now. Otherwise the cell should be blank. This must hold across repeated runs of the scene.

Right now `LastCalls` is an observer defined in this file. It records, per thread, the text of the last finished call: lock, unlock, set or reset on a named object, `SleepMs(0)`, or `StartThread()`. When a notice doesn't match any of these, it keeps the previous entry. The table row pushes `scene_.lastCalls.Of(thread)` for every thread, whatever its place. So a thread shown as not arrived, done, or anywhere outside the four arrive/leave sequences still carries its old call. Nothing ties a recorded call to the particular pass through a sequence, so re-entering a sequence can show a call from the pass before.

I'll handle the two halves separately. In the table, I'll show the call only when `in` is `kReaderArrives`, `kReaderLeaves`, `kWriterArrives` or `kWriterLeaves`, and push an empty string otherwise. For the stale-pass half, `LastCalls` needs to know how many times a thread has entered a sequence. That count lives in the templated `Narrated<Guard>` state as `entered`. I don't want `LastCalls` to depend on the guard type, so I'll give it a `sequences` callback, the same way it already takes `name`. `GuardPage` will bind it to a lookup in `Shown::entered` that returns 0 for an unknown thread. `LastCalls` can then probably drop a recorded call once the thread's count moves past the one it was recorded under. Since the class becomes shared rather than local to this file, I'll move it out to where other pages can include it. Its users then need a look to confirm they either set `sequences` or that its default behaves like the old code.

Edge cases: `FreshScene` clears `last`, `in` and `rounds` at the start of each play, and it must clear `entered` too. Otherwise counts carry over between runs and calls get misattributed. A thread that has never entered a sequence gets 0, which should mean no call is shown. I should also check that `Shown` is the same `Narrated<Guard>` that `FreshScene` resets.

A test should cover four things. A thread that has left its sequence shows a blank call. A thread that enters a sequence a second time shows nothing until it makes a new call. Calls made within a sequence still appear as `object->Lock()` and similar. Playing the scene twice gives the same column as playing it once.